Each fuzzing run leaves a private temporary folder (named tarnwick-fuzz-something under TMPDIR or /tmp) behind, along with every file written into it. Repeated or long fuzzing sessions pile these up and clutter the temp directory. The folder should be cleaned up automatically whenever the fuzzing process ends normally.

Right now fuzzFolder() builds its path inside a lambda that initializes a function-local static string. The lambda takes TMPDIR, or /tmp if TMPDIR is unset or empty, and calls mkdtemp on a "tarnwick-fuzz-XXXXXX" pattern. If mkdtemp fails it aborts. Nothing ever deletes the folder, so every run leaves a directory full of fuzz files. I want to keep the lazy, one-per-process creation but attach cleanup to it. Moving the same mkdtemp logic into a small class constructor, and putting a recursive remove in the destructor, lets the static local's destructor run at normal exit. A separate atexit handler would also work, but it is clumsier.

In the destructor I use the error_code overload of std::filesystem::remove_all, because a destructor that runs during static teardown must not throw. The folder is still left behind on abort or on a crash, and that is acceptable for a crash. The fuzzFolder() signature stays the same, so writeFuzzFile and its callers probably need no change. A test should check that the folder exists while the process runs and is gone after a normal exit.